When a download runs in a terminal, the command line prints each message and step as a separate line. There is no compact live view of which album is being fetched or how much has been saved, and no summary at the end. The command-line tool should show this progress the way an interactive user expects.

The JobObserver interface reports progress only as progress(done, total). An observer is never told which album the download job has moved to, except through the localized status line text. That text is fine for the window, but a terminal display would have to parse it to show the album's position, and it holds no album name. Byte counts are not reported at all, so a live line cannot show how much has been written. I'm adding albumStarted(position, count, name), with a 1-based position among the ticked albums, called from DownloadJob::runAlbums just after the status and detail lines. I'm also giving progress a third argument: the bytes of the finished pictures that were actually saved.

Changing the pure virtual signature breaks every implementer. That means the null observer in this header, the GUI bridge (which ignores both new pieces because its status line already names the album), the recording test observer and CliJobObserver all need updating. The recording observer should log album events and keep the bytes of each progress call, so tests can check the order of events and that byte counts never go down.